When a RAW adjustment cannot get the working memory it needs, the main window says nothing and still goes on to re-fuse the series. Instead, the user should get a warning that there is not enough memory for the change and that the picture data stay unchanged. In that case the window should also skip any re-rendering.

Today UpdateRAWAdjust opens a progress scope and calls m_pExposureSeries->CalcRAWAdjust(record). It ignores what the call does and always ends with geometryClicked(), which re-fuses the series. CalcRAWAdjust is currently a no-op with a void return. With the real kernel chain in place it returns a result code, and one of those codes is kRawAdjustNoMemory, meaning a work buffer could not be allocated and nothing was changed. The window has to act on that code instead of carrying on.

I'll store the result in a local that lives outside the HDRProgressThread block. That way the progress scope closes before any dialog opens. On kRawAdjustNoMemory I show an error through Dialogs().ShowError with the "Nicht genug Arbeitsspeicher…" text and return before geometryClicked. The other codes, such as cancelled or refused, keep today's behaviour for now. A test should force the memory failure with an oversized painter mask. It should then check that exactly one error appears, that the exposure buffer is unchanged, and that m_iChangeCounter stays the same.